The strong player's card choice can run well past its time budget. Before any solving starts, it draws and weighs candidate deals against the bidding and play history. That work has no time check at all, so on a slow position the weighing alone can use up the whole budget and delay the move. Weighing should take only part of the time per move, with the rest left for solving. The hard limit should also come down, so that one move's total time stays bounded and predictable.

Right now WeighDeals either takes every agreeing deal from AllSeatDeals or draws up to budget.Candidates distinct ones, with up to four times as many tries. It then calls HistoryLikelihood on each deal whenever there are rule-list seats to weigh. Neither loop checks the clock. StrongPlayer::ChooseCard only starts watching budget.Time once solving begins. So with 300 candidates, or up to 400 agreeing deals, each needing a likelihood pass, weighing can eat most of the move before a single solve runs.

I'll give WeighDeals a stop time point and have ChooseCard pass start + budget.Time / 3, so weighing gets about a third of the soft time. Both loops break once that time has passed, but they read the clock only every sixteenth iteration so the check costs little. The weighing loop never stops before it has kept at least one deal. That matters because ChooseCard falls back to legal.front() when the result is empty, and weighing nothing would throw away all the draws. The drawing loop first reads the clock after fifteen draws, which is fine, because by then it has kept at least one deal. I prefer a deadline to shrinking Candidates or AllDeals: fixed counts can't adapt to how costly HistoryLikelihood is in a given position.

Since weighing now has a deadline of its own, I'll lower Limit from 270 to 240 ms and update the StrongBudget comment to say weighing takes a third of Time. A test should use a tiny Time with many candidates and check that ChooseCard returns in bounded time, still picks a legal card, and still weighs at least one deal.